The "about … left" estimate on an active task row is wrong when a task moves into a new phase of work, such as a create's check after writing. The estimate should follow the rate of the current phase alone, so the shown time left is believable.

Today the tasks page header declares remainingSeconds, and activeDetails calls it with the work done, the work total and the snapshot's whole elapsedSeconds. When a task starts a second phase with its own count of work, as a create's check after writing does, the done count starts over but elapsed still holds the time of the earlier phase. So the rate comes out far too slow and the estimate swells. The fix is to measure elapsed from the moment the current phase began. That needs a phaseStartSeconds in TaskSnapshot, filled in by whoever produces snapshots (still to check), plus a helper that subtracts it. The helper belongs beside TaskSnapshot in the task types, so remainingSeconds moves there too, and I drop its declaration from this page header.

Putting the subtraction in one helper means the page does not have to work out phase timing. remainingSeconds stays as it is. It gives nothing for a zero total, for zero done, or for under one second elapsed, and it gives 0 once done reaches the total. The one-second floor now applies to each phase, so every new phase shows "estimating" at first. Tests should pin down that an earlier phase's time is ignored, and check the bounds above.